The selection files read by the Waves transfer and the rapp projection should be held to a strict JSON reading. That means exactly one JSON document, no repeated key, and only numbers that can be held exactly. Today they go through a bounded parse that is more lenient. A refusal must say why in a single line of valid UTF-8. The fuzz target for untrusted JSON should prove that this strict reading never accepts anything a plain RFC 8259 validator rejects. It should also prove that it rejects a valid document only for a rule of its own.

The fuzz target converts the input to text with utf8::toText. It then runs json::parseBoundedJson under 1 << 20 bytes and maxDepth, and checks that whatever the writer prints is accepted by JsonValidator. The selection-file readers are moving to json::parseStrictJson, so the fuzzer has to cover that path as well. It should run on the same text, with the same limits, before the bounded parse.

There are two properties to pin down. First, when the strict parse leaves reason empty, the text must be a valid document by JsonValidator::isDocument, and json::toJsonLine of the result must validate too. Second, when it refuses, the result must be void, and reason must be valid UTF-8 with no newline, because the reason ends up in an error line.

A refusal of a text the validator accepts is the subtle case. It is allowed only when reason starts with one of the strict parse's own rules. Those are: a duplicate key, an empty key, an integer or number out of range, an unpaired surrogate, a NUL character, nesting deeper than the limit, an object with too many members, and "more than" some count. Matching on the reason prefix is cheaper than re-deriving each rule from the text. The drawback is that it ties the fuzzer to the reason wording, so that list has to follow any rewording in StrictJson. I print the unexpected reason to stderr before the check fails, so the crash is readable. The existing bounded-parse checks stay as they are, and the header comment now names the strict parse as well.